In diagnostics mode, the main window shows a server log list and a USB status box under the main list. Neither has a name a screen reader can announce. Tab also gets stuck in the USB status box because it types a tab character there. Keyboard and screen-reader users need both boxes named and need Tab to move past the status box.

In buildCentre, m_lstServerLog and m_txtUSBStatus are created with only object names ("lstServerLog", "txtUSBStatus"). Object names are not exposed to assistive technology, so a screen reader probably announces them just as a list and an edit box. m_txtUSBStatus is a QPlainTextEdit, and by default Tab inserts a tab character into it. The station's replies rewrite that box anyway, so any tab typed there is noise and the user is trapped in the box. I'll give each widget an accessible name, "Server Log" and "USB Status", matching the caption text the box starts with. I'll also set setTabChangesFocus(true) on the USB box and leave a comment explaining why.

I'm not making the box read-only. That would change behaviour the code may rely on and needs a look first. m_txtStatusLog has the same shape and still needs checking. The accessibility walk should get a "main window in diagnostics mode" entry that turns on setDiagnostics before the walk and turns it off afterwards. That way the walk checks that these widgets have names and can be tabbed past.